On a small or scaled screen the main window can end up partly outside the usable part of the desktop. Sizing only considers the window's content, so the title bar and borders push the frame past the work area: under a top panel, off the bottom, or past the right edge. This happens when switching from Quick check-in to Today, and at GDK_SCALE=2. A monitor change also leaves the window as it was. At every show and after monitor changes, the whole frame, decorations included, should fit the work area, so the title bar stays reachable.

Today `fit_to_area` caps the minimum and the size of a `WindowSize` at the work area's width and height and ignores decorations. The existing expectations show this: a 1280x693 area gives "size 1180x693", and an 800x480 area gives exactly 800x480. In the GTK shell, `set_size` resizes and then, for a visible window, takes `gtk_window_get_position`, runs `keep_inside` with the content width and height, and moves the window. So the content exactly fills the area and the title bar sits above it, under the panel or off screen. The move also runs only from `set_size`, never when the monitors change.

The cause is that no code knows how large the frame is. I want a window to report its decorations (`frame_extents`) and where its frame currently is (`frame`), and to accept an explicit `move`. Then a shared `fit_window` can size the content to whatever part of the area remains once the extents are taken off (`content_area`). It can move the frame back inside when the frame reaches past the area. A second function, `keep_window_inside`, does the same only when the shown frame is outside the area, and says whether it acted. The shell can call it on configure events and on "monitors-changed". I'd rather not patch the old `set_size` position check, because it works on the client position and content size, and its rule lives in one backend instead of in testable shared code. That check goes away, and `set_size` just records the wanted size and resizes.

Before the window is mapped, the window manager has said nothing, so I assume a generous frame, `kAssumedFrame{4, 4, 40, 4}`. Too large only makes the first show slightly smaller. With that frame, 1280x693 gives 1180x649, and 800x480 gives 792x436 for both minimum and size. The 400x500 quick case becomes min 360x456, size 392x456. An empty work area still changes nothing. In GTK, the extents come from `gdk_window_get_frame_extents` against the origin and size. Without a window manager they are zero. When the window is not mapped or not on X11 there are none, so the assumed frame applies. Any negative side, seen before framing, should be treated as "not framed yet". At scale 2 everything is in logical points, so a 15-point panel and a 15-point title bar on a 960x540 logical screen leave 960x510 for Today's content.

The moves should be minimal, as `keep_inside` already promises. For Today from Quick with extents {1, 1, 24, 1}, the content becomes 1180x668, and a frame at 838,133 moves to 98,27 so its right and bottom edges meet the area. A Quick window placed at 1000,400 moves to 838,135. A frame that already fits is left alone, so there is no move entry.

The shell also has to remember the wanted sizes, set from the window definition and updated by `set_min_size` and `set_size`, so a refit after a monitor change knows the target. It probably defers that refit through a GLib source. The destructor must remove that source and disconnect the screen handlers, so callbacks don't reach a dead shell. `RecordingDesktop` needs `extents`, `shown_frame`, and a `move` that updates the fake frame and logs it.

The tests should pin down the assumed-frame sizes and the sequence of min, size and move for each case, including scale 2. They should also check that the frame, with its extents, ends inside the area. For a monitor change onto a 1280x693 area at x 1920, a frame at 2000,10 should get min 900x600, size 1180x668 and "move 2000,0", and `keep_window_inside` should return true. Once the frame is inside, a second call should return false and log nothing.